Watched threads live in two files, posts.txt for addresses and sizes.txt for sizes, and the two are matched only by line position. Today nothing keeps them in step. A post can end up without a size line, and a blank address is dropped on reading while its size line stays, so every later post gets its neighbour's size. A size measured after its post was removed can land on another post. Edits can also be lost if the program crashes before anyone saves. Both files should stay aligned and be saved on every change, and views should learn about each change.

Right now WatchedPostList only loads the two files, writes each one through savePosts and its partner, and hands out read access through at and posts. Anything that adds, removes or re-measures a post has to change the list somewhere else and then remember to save both files. The files pair up purely by position, so one missing size line or one skipped blank address shifts every later post onto the wrong size.

I'll move all changes into the list itself and have each one rewrite both files straight away. Adding a post writes its size line as "0" at once, and load fills in "0" for any post that has no size line. canWatch refuses empty or single-blank addresses. recordSize looks the post up by address, not by index. A page-size probe is probably asynchronous, so by the time a measurement arrives the post may have been removed or moved, and an index would silently point at a different post. Switching to a single keyed file would also fix the pairing, but it would change the on-disk format, so I keep the two files. The class becomes a QObject so it can signal added, removed and changed posts, and report save failures instead of returning error text that callers may ignore. Callers that change the list directly still need a look, and they should move over to these calls.

Tests should pin down these cases. Watching the same address twice returns the same index, and the match is case-sensitive. A blank address gives -1. recordSize after removeAt returns false. removeAt ignores positions out of range. sizeValue turns non-numeric text into 0. A posts file longer than its sizes file loads with "0" sizes. Finally, both files reflect every change without an explicit save.